Resizing an image currently needs far more memory than the result. Every call builds a full 24-bit copy of the source, or of its box-reduced form, and then a second whole intermediate image as wide as the output and as tall as the source. For big photos scaled down, or tall images, these extra buffers can be very large, and allocation may fail where the output itself would easily fit. The resize should produce exactly the same pixels as today, for every source depth and row order, while keeping only a few rows of working memory beyond the output.

`Resize` works in three stages today. First it gets a source plane: `BoxReduce` when whole-factor averaging applies (kx or ky above 1), otherwise `LoadPlane`, which allocates a width-by-height plane and runs `RowToBgr` on every row, even for a source that is already 24 bits. Then the horizontal pass fills `mid`, a plane of d.width by src.h, one filtered row per source row. Last, the vertical pass builds each output row by weighting `vy.perOut` rows of `mid`, starting at `vy.start[y]`. The peak cost is a full source copy plus a full intermediate, and only the final loop actually needs a handful of rows at once.

I want to drop both whole-image buffers in the unboxed case. For source rows, I will add a small accessor. When the image is boxed it returns the box row. When the source is 24-bit it returns `s.Row(y)` directly, with no copy. For any other depth it converts that one row through `RowToBgr` into a single line buffer and returns that. One line is enough because each converted row is consumed immediately by the horizontal filter before the next one is asked for. I will replace `src.w` and `src.h` with `sw` and `sh`, taken from the box or the view, and use them in `Taps::Build` and in the tail clamps on n. `LoadPlane` then has no callers, so it goes.

For the intermediate, I will filter rows horizontally on demand into a ring of `vy.perOut` rows, keyed by y modulo the slot count. A `slotRow` array records which source row each slot holds, and starts at -1. Because the lookup checks the stored row index, the result is correct even if a slot was overwritten. Efficiency depends only on the vertical windows: one output row reads at most perOut consecutive rows, and these land in distinct slots. Since `vy.start` probably never decreases from one output row to the next, rows still needed are not evicted and each row is filtered once. I considered two other options. Keeping `mid` and only skipping `LoadPlane` saves just the source copy. Running the vertical pass first would change the order of rounding, and so the pixels. The ring keeps the same arithmetic in the same order.

Several edge cases need care. Zero-weight taps are skipped, so some rows are never filtered, which is fine because filtering is lazy. The clamps on n at the right and bottom edges must use sw and sh. The ring needs at least one slot, which I expect `Build` guarantees, but I will check that perOut cannot be zero. The boxed path still allocates the reduced plane. That plane is smaller by the box factors, and the same ring logic applies to it.

The old comment on `LoadPlane` said rows come in screen order. Reading 24-bit rows straight from `s.Row` relies on `View::Row` already handling bottom-up versus top-down storage. That needs a look, since a mistake there would flip images only in the fast 24-bit path.

Tests should pin down that a top-down and a bottom-up source with the same content give identical output, including through rotation and fitting. They should also check that a palettized source and its 24-bit equivalent resize to the same pixels. Cases both with and without box reduction should be covered, along with an axis that grows while the other shrinks, so that the ring sees both short and long tap windows.